Converting Japanese text between UTF-8 and Windows-31J, eucJP-ms and ISO-2022-JP is slower than it should be for ordinary documents. These are mostly long runs of two-byte kanji and kana, and each character goes through a separate table lookup and UTF-8 assembly step, in both directions. I want those runs converted in bulk with much higher throughput. The output must stay byte-for-byte identical to glibc iconv, including where a run is broken by ASCII, line ends, half-width katakana, JIS X 0212 characters or other non-kanji characters, at any offset.

The generator already emits the tables the converters use. Decoding uses kSjisSingle, kSjisLeadRow and kSjisDouble for Windows-31J, and kEucSingle, kEucDouble and kEucX0212 for eucJP-ms. Encoding uses a page index plus pages of 256 codes per BMP page. In both directions the hot path is one code point at a time. Going to UTF-8, the converter looks up a 16-bit character and then builds its three UTF-8 bytes with shifts and masks. Going from UTF-8, it has to reassemble the code point before it can index the pages. For text that is nearly all two-byte codes, that per-character work is the whole cost.

On the decoding side I'll give each code a flat table of 65536 entries, one per byte pair (first byte times 256 plus second). Each entry holds the finished UTF-8, first byte lowest, with the byte count in the top byte, and 0 where the pair names nothing. A converter can then do one lookup, one four-byte store and advance by the count. The Sink's slack absorbs the extra byte. For Windows-31J I fill the pairs from leadRow and rows, skipping leads marked 0xFF. For eucJP-ms I place the 94×94 JIS X 0208 cells at 0xA1 + row and 0xA1 + cell. SS2 kana and SS3 pairs stay 0, so a run stops there and the caller handles those bytes itself. That also covers ISO-2022-JP, whose 0x21–0x7E pairs can be read as the same cells. The packing assumes every character is at most three UTF-8 bytes, because a fourth byte would land on the count. These sets are probably all BMP, but I should confirm that against Cells. The cost is 256 KB per table. I accept it over deriving UTF-8 at runtime from the 16-bit tables, since avoiding that derivation is the point.

For encoding, I want to key the lookup on the UTF-8 bytes themselves rather than decode to a code point first. Characters from U+0800 come in blocks of 64 that share their first two UTF-8 bytes. So I index blocks by the low six bits of the second byte shifted up by eight, or'd with the low four bits of the first byte, which gives a 0x4000-entry index. Each block holds 64 codes, byte-swapped so the first byte sits in the low half, ready to store. Only two-byte codes whose first byte is 0x80 or above (page value at least 0x8000) go in. Single bytes and the SS3 codes stay 0 so they fall back to the existing path.

Block 0 is all zeros and is where every unused key points. Overlong three-byte forms land there because the loop starts at 0x800 >> 6. Surrogates land there because their page entries have no code, so their blocks are never used. Blocks with nothing in them are not stored at all, which keeps the emitted array small. The page lookup I reuse is the existing index[block >> 2] * 256 + ((block & 3) << 6 | low). I need to get that arithmetic right, since one 256-entry page spans four blocks.

The tables header has to declare the new arrays and explain their layout, and the converters then need bulk loops that consume them. The byte-at-a-time Utf8Three and the eight-byte ASCII check probably become unnecessary once runs are handled this way. Endianness matters for the four-byte store, so the reader must byte-swap on big-endian hosts.

Tests should take a long run of kanji and kana and break it at every character offset with each kind of character that ends a run. That means ASCII, a line end, a two-byte-UTF-8 character such as α, a half-width katakana, a JIS X 0212 character (which has no Windows-31J code), and a lone pair followed by more text. Every direction should be checked against iconv. ISO-2022-JP should be checked by round trip, skipping half-width katakana, which ISO-2022-JP turns full-width.